The test for first login with an expired password stops once the password change is accepted. On a new installation, though, a version history dialog titled "Storico delle versioni" opens next, because this version's history has not been seen yet. The test neither expects nor dismisses it. It should confirm that this dialog appears and close it, so the full login sequence is covered.

Right now the test drives the login dialog, reads the filled password and the expiry label, and then handles one more modal: the "Cambio password" window. There it fills pwd1 and pwd2 and clicks OKBtn. The test does not account for any modal that comes after that. On a fresh installation the program then shows the version history, since that version has not been seen. Left alone, that modal would hang the run or slip through without being checked.

Inside the password-change handler, before clicking its OK button, I'll queue a second onNextModal. It records the history window's title and clicks that window's OKBtn. Queuing it at that point lines it up after the change dialog closes, with no need to guess timing. The password-change handler has to capture by reference so the history lambda inside it can write the title. After login I'll compare the recorded title with "Storico delle versioni". If no history dialog appears, the title stays empty and that check fails. The existing checks stay the same: the filled password, the expiry message and state.loggedIn.